When the main slot machine window is zoomed, the statistics window still opens at its original, unzoomed size. It looks tiny and out of place next to the machine. It should open at the machine's zoom, as far as its screen has room, the way the other side windows are meant to.

Today the StatisticsDialog constructor takes only the game state, the help context and the parent. It builds its captions and value labels at their fixed size and wires up F1, and nothing in it knows how far the machine above it is zoomed. The borrow, load/save and double-or-nothing dialogs are gaining a zoom argument that goes through ZoomSideWindow, so statistics should follow the same path.

I'll add a trailing double zoom parameter defaulting to 1.0, so existing callers and tests still compile. At the end of the constructor, once all widgets exist, I'll call ZoomSideWindow(*this, zoom). That placement matters, because the zoom has to cover the finished layout. This dialog draws no pixmaps and does no custom painting, so unlike BorrowDialog I don't need to keep the returned zoom or redraw any artwork. The callers that open statistics probably need to pass the machine's zoom next; that still needs a look. A test should check that zoom 1.0 leaves the size unchanged and that a larger zoom makes the dialog bigger, within what the screen allows.